A JoinHandle, or any other holder of a task's state, can be kept after its Runtime is destroyed. Today that state still holds the task's strand and the cancellation handler that co_spawn left behind. Both refer to an io_context that no longer exists, and they are only released when the state itself goes away. Once a task is over, its state should let go of the executor, so that keeping a handle past the runtime is harmless. Separately, a task that loops without ever suspending holds its worker and cannot be aborted. Tasks need an `rt::yield_now()` that lets other queued work run and gives abort a point to take effect.

Right now `TaskStateBase` holds `strand_` and `signal_` for the whole life of the state. `start_task` posts a step that reads `state->strand()` again inside the lambda and co_spawns the body with the completion bound to `signal_.slot()`. `abort` posts to `strand_` after dropping the lock. `finish` only records the outcome, wakes joiners and removes the task from the registry; it never touches the strand or the signal. The cancellation signal's slot therefore keeps Asio's co_spawn handler alive, and that handler holds the strand. A JoinHandle kept after the Runtime is destroyed leaves a strand pointing into a dead io_context, and it is only destroyed when the last reference to the state goes.

The fix belongs in `finish`, since it is the single point where a task is known to be over. Under the mutex I move `strand_` out into a local. From then on `strand_` can become empty, so every reader has to take a copy under the lock or before the release can happen. `abort` will copy it inside its locked block. `start_task` will copy the strand once, before posting, and capture that copy rather than calling `state->strand()` inside the step. Probably the step can otherwise run after a finish has already emptied the member. The header comment on `strand()` should say it is released once the task is over.

Emptying the signal is the delicate part. Clearing the slot destroys the stored handler. When `finish` is called because the coroutine completes normally or with an error, that coroutine is still running on the strand and still uses its cancellation state, so clearing synchronously would destroy something in use. I could instead keep the strand until the state dies, but that is exactly the lifetime problem I am fixing. So the clearing goes in a new `release_signal` with two paths. When `destroyed` is set, the runtime is dropping the task and the coroutine is gone, so I clear at once. I also clear at once when the strand is empty, which per my reading means the task never started. In the normal case I post a no-op to the moved-out strand that carries a small guard holding `shared_from_this()`, and the guard clears the slot in its destructor.

The guard covers both outcomes of the post. If the step runs, the lambda is destroyed after this strand step and the slot is cleared then. If the runtime drops the queued handler at shutdown, it is destroyed while the io_context still exists, and the slot is cleared then too. The guard needs a move constructor that leaves the source's `state` null, so only one copy ever clears. Move assignment can be deleted.

`yield_now` is simple: post to the current coroutine executor with `use_awaitable`. The task resumes after whatever is already queued, and because it is an ordinary Asio suspension, terminal cancellation stops it there. It gets a declaration and comment in the runtime header.

For tests, the key one is a one-worker runtime with a spinner that loops on `yield_now` and a second task that must run and be joined, after which aborting the spinner reports cancelled from join. That pins both fairness and the abort point. I also want a test that keeps a JoinHandle alive past the Runtime and then joins or drops it, which would catch a strand or handler outliving the context under a sanitizer. Existing abort and shutdown tests should keep passing with the strand now being released.